After a restart, reading a profile can set the start position back into rows that were already logged and restored. When "Пуск" is pressed, new readings then silently overwrite those rows. Before writing over them, the app should ask once, in a box with three choices: write over, continue after the last written position, or cancel.

The prompt interface today offers only a plain yes/no question, which `QtPrompts` shows with Yes and No buttons and No as the default. A three-way answer (write over, go on from the next free position, cancel) does not fit that. So I am adding a general `choice` call to `Prompts`. It takes a list of button labels and a default index, returns the index that was chosen, and pressing Escape picks the last button. That is more reusable than a special-purpose write-over dialogue. The Qt version adds each label as a button, uses the last one as the escape button, and returns the last index if nothing maps back to a clicked button.

The test double `FakePrompts` in this file has to implement the new pure virtual. It records each call's text, buttons and default in a `choices` list and pops answers from `choiceAnswers`. When that list is empty it returns the last index, the same way Escape does in the real box, so unscripted tests fall through to cancel. The window test then checks the exact question text, the three labels, that the default is 1 (keep the rows), and what each answer does.